When a scene's walk step is very small, the scene window can show only some of the places where the sprite can stand, with no explanation, so the map looks incomplete or wrong. The window should tell the user when this happens, in its warning list, so they know the missing marks come from the small step and not from an error.

Right now `refresh()` calls `exploreWalk` once for each of the three speed bonuses in `kSpriteSpeedBonuses`, keeps only `.places` and drops the rest of the result. The exploration probably stops early when the step is so small that the number of reachable positions becomes huge. It already reports that through a `cut` flag on `WalkReach`, and that flag needs a check. Since the window ignores the flag, the user sees a partial set of standing places and has no idea why.

I'll keep each `WalkReach` in turn, move its places into `m_places[k]` and OR its `cut` into one local flag. The message belongs in `m_warningList` next to the `m_warnings` and `m_scene->problems` entries, not in `walkWarnings`, because the cut is a limit of the display, not a fault in the scene. It is added once even if all three bonuses are cut, so the user sees one line instead of three. A test should give a scene a tiny step and check that exactly one such line appears. A scene with a normal step should get no such line.